When the dialog closes, everything the user set up is lost: the two open files, their slider positions, N, the amplitude and phase sources, the phase factor and the inversion. The next run should offer to bring that whole session back, for example from the recent-files menu, so work can pick up where it stopped.

Today the constructor builds only settings and recent from QSettings. done() stops the player and closes, and nothing about the current state is kept. I want a stored session in settings that round-trips exactly, down to the float factor. Loading it must refuse anything the dialog cannot take: no file at all, an N it does not offer, a source index out of range, a negative position, a non-finite factor, or a position that is not a number. A session with only one file is still valid. A test should pin all of these cases. The previous session has to be read in the initializer list, before this run saves over it, so lastSession holds what the last run left.

Saving only on close would lose the session if the program crashes. So I also record it on every change: slider moves, opening a file, the source, N and phase-option handlers. In done() I note it once more and call settings->sync() so it reaches disk. NoteSession should do nothing while no file is open, so an empty dialog does not wipe a good session. It should also do nothing while a restore is running, because those intermediate states would overwrite the session being restored.